Traffic through the SSH tunnel is slower than it should be. Small request/response exchanges over a forwarded port often stall for tens of milliseconds per round trip, especially against sshd with connections that have no terminal. Commands queued for the tunnel thread sometimes sit idle until the poll timeout runs out. The worker thread also has no name, which makes it hard to pick out in ps, top or a debugger. Tunnelled exchanges should run at network speed, queued work should start at once, and the thread should be easy to identify.

Today `loop()` calls `ssh_event_dopoll` with `poll_timeout()`, then takes commands and runs `accept_connections()` on every pass. It then spins a do/while over every `ForwardedConnection` and `RemoteCommand` until none reports progress. The listener fd is registered with a no-op `on_ready`, so the loop never learns whether the listener was actually readable. `accept_connections` creates the `ssh_channel` itself before building the forward.

I see two latency sources. First, the wake-up byte for a queued command can be read by a poll running inside a library call rather than by our own `ssh_event_dopoll`. `on_wake` then never fires for it, and we wait out the full timeout. The queue itself is the truth, so before polling I lock `shared_->lock` and check whether commands are pending, and poll with timeout 0 if so. Second, and worse, for connections without a terminal sshd delays small packets until the previous one is acknowledged. If it sends a lone packet such as a window adjustment just before the real answer, the answer waits for our kernel's delayed ACK, which is about 40 ms. I want to send ACKs promptly whenever the library has read input. TCP_QUICKACK is not sticky, because the kernel falls back to delaying on its own. So instead of setting it once I reapply it whenever input has arrived. To know when input arrived, even if it was read inside a library call, I attach an `ssh_counter_struct` with `ssh_set_counters` after authentication and compare `in_bytes` against the last value I acknowledged. `SshSession` gets a small method that sets the option on the session fd.

The counter also replaces the do/while. Reading one channel can decode data meant for another. Rather than looping until nothing moves, which never returns to the event poll, I do one pass and compare `in_bytes` before and after it. If it moved, or a command made progress, the next poll uses timeout 0, so channels served earlier in the pass get another turn without blocking. Forwards no longer feed `progress`. They get a `service` call, and the byte counter covers whatever they pull in. Changing `ForwardedConnection` to that interface is part of this work.

Accepting moves behind a flag. The listener callback gets `this` and sets `accept_ready_`, and the loop consumes it with `std::exchange`, so we no longer try to accept on every pass. Channel creation moves into `ForwardedConnection`: it makes its channel in the constructor, and the open request goes out on its first service. If no channel can be had, the forward is dead right after construction, and I pop it so its fd is closed. The `ForwardedConnection` constructor and destructor need a look to make sure they close the fd and log the error the old code logged.

Edge cases to watch. `acknowledge_promptly` must be harmless if the fd is already gone, since it can run on a pass where the session has just been lost. `in_bytes` can change during the poll where we stop. That is fine because we return first. The zero-timeout rerun must not become a busy loop: it only repeats while bytes keep arriving or commands progress. `pthread_setname_np` with two arguments is the Linux form, and "ssh-tunnel" is short enough for the name limit.

Tests should pin down four things. Repeated small request/response round trips through a forward to an sshd without a tty should not show delays near 40 ms. A command queued while the library consumed the wake byte should still run promptly. A failure to create a channel should close the local socket and leave no forward behind. Connections should still be accepted when the listener becomes readable.